The default-configuration tests are wordier than they need to be. Almost every comment repeats the path of the golden data file it reads, such as tests/data/config/binding_counts.txt, default_keys.txt, user_keys.txt or user_settings.txt, even though the expectTable call beside it already names that table. The settings checks are also split into two tests that cover one idea: settings taken from values and from user files. I want the comments trimmed so they say only what each check establishes, and the two settings tests folded into one. The table files and the expectations must stay exactly as they are.

Today the test file sets up a Loaded struct that holds the defaults, plus an optional user text, with every action bound to a handler that reports "section/action". The tests in it are driven by golden tables. DefaultConfigBindings.EveryDefaultBindingIsInForce checks the section list, then calls expectTable on "config/binding_counts" and "config/default_keys". UserFileReplacesSingleValues loads a user text and checks "config/user_keys", then asserts that "no such action" is bound to F9 with LCTRL. DefaultConfigSettings has two tests: ValuesFallBackToTheirDefaults reads "config/setting_values", and UserFilesGiveTheirSettings reads "config/user_settings".

The problem is noise rather than behaviour. Most comments name their table's path under tests/data/config/, and expectTable already says "config/…" on the next line. When a table is renamed, the comment and the call can drift apart, and the extra lines bury what each check is for. The companion files get the same treatment: the session test header becomes shorter, and the key combo grammar test folds Rebinding into its table test. So this file should follow that pattern.

I'll rewrite the Loaded comment as a single line. The binding_counts comment will keep only its point, that a colliding default binding shows up as a missing combination. The default_keys comment goes, since the call speaks for itself. The UserFileReplacesSingleValues comment will keep the three facts it pins down: a replaced binding is gone because it was replaced before the bindings were read, modifiers must match for notes too, and a note name that is not a number is no note. The "(user_keys.txt)" aside on the unknown action also goes.

For the settings I'll merge the two tests into one renamed ValuesFallBackToTheirDefaultsAndUserFilesGiveTheirs. The user_settings table moves in after the setting_values lambda, keeping its own comment, including the note that scale 0 is "auto". Keeping two tests would give failures that are a little more precise. But both tables are independent expectTable calls, so a failure in one still reports its own table, and one test matches how the grammar test now groups its checks. The lambdas are stateless and only the first declares its bar and kind locals, so nothing collides when they share a body. Anything that filters on the old test names, such as CI filters or scripts, still needs a check, because the names change.

No behaviour changes, so the tables stay as they are and the tests should pass as before. That means every expectTable call still reads the same table names, and the keyboardGlobal.combos assertion on keysym::F1 + 8 with keymod::LCTRL is untouched. If the runner supports regenerating data, running it should leave the tables unchanged.